The window test harness can only drive the window in its default, untranslated texts. Scripted steps should be able to switch the window's texts to a given language, the same way the real application does at startup, so tests can check translated dialogs and messages. Translations must be cleaned up when a session ends.

Today WindowTest::Run parses step words such as "open" and the handling for recorded opened files, but nothing loads translators. So every test session sees the source-language strings, even though main installs translations for the user's locale. I want a "language" step whose argument is a locale name. It should call the same InstallTranslations helper that main uses, from translations.h, with QLocale(rest). That way the test exercises the real lookup path instead of a copy of it. I'd rather reuse it than load QTranslators directly in the test.

InstallTranslations takes a parent QObject. I keep that parent in a unique_ptr member, translations, so the installed translators probably get destroyed, and so removed from the application, when it is reset. In sessions() I reset it alongside capture, answerer and quitSignals, before the SIGTERM handler comparison. Then no language leaks into the next session. If a step gives "language" twice, assigning a fresh QObject destroys the old parent first, which should drop the earlier translators. A test should pin down that translated text shows up after the step and is gone after teardown.